When reading a Leica GSI file, a pointing block that has only a direction (for example a sight to a far point) or only a slope distance (for example a reflectorless shot where the angles were not taken) cannot be kept the way it was measured. A row that is missing values should keep exactly what was measured and note what is absent. A row that contains nothing at all should still be refused, with its line number. The GSI tests need to cover both cases.

Right now a row's direction, zenith angle and distance are all read as plain values. Nothing records which of them are missing. The existing refusal test uses a target block carrying only word 21 and expects TooFewTokens. That means a direction-only pointing is treated as malformed. The shared reading code is being moved to ReadPointing, which sets bezSmeru and bezZenitu and derives distance presence. It returns NothingMeasured when MaHodnotu finds nothing. So the GSI reader should now accept partial pointings and refuse only empty ones.

The new test, PointingsKeepWhatWasMeasured, has three blocks. A station block S carries word 88. A target T carries only word 21 with a direction. A target U carries only word 31 with a distance of 123456 in unit 0. I expect exactly two rows. The first should report MaSmer true, with MaZenit and MaDelku false. Its poloha should be true, because a missing zenith that does not mark face two defaults to face one. The second should report neither direction nor zenith, and its delka should be 123.456. These assertions rely on MaSmer, MaZenit and MaDelku being the accessors that downstream code now consults. The internal precision code checks each kind this way, and the approximate-coordinate code skips sights without a direction.

In the refusal table, the old TooFewTokens case no longer holds, because a direction-only target is now valid. I am replacing it with a target whose only word is a zero distance (word 31, value 0). That should fail on line 2 with NothingMeasured. This pins down that a zero distance counts as not measured. It also pins down that the failure is still reported with its line number and keeps nothing. The BadDms and BadNumber cases stay unchanged.